On the home panel, the KPI strip puts five cards in one row beside the menu. On a 1200 px window, and especially at larger text scales, the small captions under the figures can get clipped. The month card's "3 transacciones" competes for width with its sparkline.

Every caption should read whole at every window size and text scale. Where room is short, the month's sparkline should narrow, or drop out entirely on the narrowest cards, rather than shrink to a useless sliver. On large screens it should keep its full 48 px. This needs a regression check across the usual size and scale variants.

Today the home panel tests check the shortcuts (`atajos`) and the load-failure path, but nothing checks how the KPI strip divides its width. The `atajos` test builds its administrator session inline. It collects every section from `modo_negocio::todasLasSecciones()` into an array and sets a `UsuarioSesion` for user "ana" with `es_admin` true and `negocio_modo` set to "comercio_servicios". I need the same session for the strip check, but with the plain "comercio" mode. So I'll move that block into a helper in the anonymous namespace that takes the mode. `atajos` keeps its behaviour by passing "comercio_servicios". I'm not adding a second copy of the JSON.

The problem itself is in the strip layout. Five `AppKpiCard`s share one row next to the menu. At 1200 px with a larger text scale, each card is narrow. A caption plus a fixed 48 px sparkline on the month card no longer fits, so the caption's rectangle is cut. The fix belongs in the card: the sparkline yields width first, and below some useful width it hides rather than drawing a stub. The test should express that contract, not the card's internal arithmetic.

For the check I'll follow the pattern the other screens' width tests use: a `_data` row from `tablaVariantes()`, an `EnVariante` guard, and a panel resized to `areaDePantalla(variante.ventana)`. There is a timing catch. The panel starts its own first load as soon as it is shown, and with no session on the server that load ends in its own state. If I inject data before that finishes, the load could overwrite it. So I wait on a `QSignalSpy` for `cargado` and only then call `mostrarDatos` with a fixed record: sales today 150000, month 714000 over 3 transactions, receivables 20000, and three daily points ending today. Replacing the strip probably deletes the earlier cards with `deleteLater`. I flush `DeferredDelete` so that `findChildren<AppKpiCard *>` on `tiraKpis` counts exactly the five live cards. I also take a capture per row so the layouts can be inspected by eye.

The assertions need care. For each card, the caption must be non-empty. It must also fit: its advance, measured with the caption text style's font metrics from `AppType::fuente`, must be no wider than `rectCaption()`. And that rectangle must not run past the card's right edge. I compare against the caption style's font rather than the widget font, since that is what the card paints with.

For the month card, found by object name "kpi_Ventas del mes", the caption should read "3 transacciones". Its `anchoSparkline()` must be either 0 or at least 24, so a squeezed sliver fails. On windows 1920 wide or more it must be exactly 48. I'll also check that the "Ventas hoy" card still reads "vs ayer". Whether `caption()`, `rectCaption()` and `anchoSparkline()` already exist on `AppKpiCard` still needs a look. If they don't, the card has to expose them as read-only accessors alongside the layout fix.

The edge cases are the narrowest variants, at 1200 px with the largest text scale. There the sparkline should be 0 and the caption takes the full width. The intermediate sizes are where the sparkline sits somewhere between 24 and 48. The 48 px equality is only asserted at 1920 and above, since that is the only place the test can be sure there is room to spare.